A nightly run with --update over folders and a --starts list stops outright if the list names a song that has since been withdrawn. A dry run with --waveform is refused too. Both should go on: withdrawn rows are reported and skipped, and the dry run still works.

In main, options.starts feeds StartList::CutsFor. A starts row whose file no longer exists is a reading problem, and readStarts refuses the whole run over it. For a nightly --update over folders that is too harsh: the songs there are what count, and a row for a withdrawn song is an orphan. The reader can now hand such rows back in options.startsGone, already phrased for the user. In main I tell each one unless the run is quiet. I don't make them count as a failure, because the point is that the run carries on. A list made only of gone rows must also not be refused as naming no file.

The old refusal of --dry-run with --waveform goes too, so the shop's nightly line can be dry-run unchanged. Since a dry run writes nothing, I leave settings.waveform at its default when options.dryRun is set, rather than refuse. Tests should pin three things. The gone rows are told, and not told with quiet. A gone row without --update or FOLDER arguments is still a problem. A dry run with --waveform produces no waveform.